On large or multi-monitor screens, capturing is slow between starting a capture and seeing the dimmed overlay. Allocating and first touching each full-screen image costs a lot, and the memory lingers afterwards. The dimmed copy should be created faster, and its memory should be given back once the overlay goes idle.

Right now `SelectionView::dim` builds its output with a plain `QImage(frame.size(), Format_RGB32)`. It takes the source and destination scan lines up front, then fills the result in bands with one multiply per pair of channels. For a full virtual desktop, that output is as large as the frame itself. A fresh heap allocation of that size probably pays page-fault costs on first write, and each capture repeats them. I am adding a shared helper, `HugeImage::make`, which probably uses large pages or reusable backing for big images. I'm routing the X11 SHM segment read through it as well, so the frame and its dimmed copy come from the same source. Its backing is dropped by `HugeImage::release` on the overlay's idle trim timer, next to `malloc_trim`.

I'm not adding a pool in `dim` alone, because the same need shows up in the capture source too. The output stays RGB32 at the frame's size. The helper probably doesn't clear its memory, so I still need to check that the banded loop writes every row, stride padding included, before the image is used. A test should show that `dim` gives the same pixels as before, with the same format and size. It should also show that an image made this way stays valid after `release` runs, and that a null or empty frame still works.